The folder check only looks at files under the names the signed manifest lists. The gateway updater, though, loads device-load files, which are renamed copies of release files, and these appear in no manifest entry under their own name. So nothing can confirm that a device-load file is byte-for-byte the release it claims to copy before the device is reset onto it. The updater also needs a cheap check of the manifest and its signature alone, one that does not read every file each time. A mismatch must be reported clearly, naming the release the file should have matched.

Today the per-file logic lives in CheckListedFile, inside the anonymous namespace. It takes the folder path, the manifest and a ManifestEntry. It looks at the path with symlink_status. A missing path is Missing with the text "listed in the manifest, not in the folder". A link is followed only when its canonical target's parent is the canonical folder. Anything that is not a regular file is Unusable. Otherwise it digests the file and hands the result to CheckBytes under the entry's own name. CheckFolder runs this over every manifest entry, then scans the directory for published files the manifest lacks.

The gateway needs two things this does not offer. The first is to check a file named one way against the manifest entry of another name. A device-load file should match its release's digest and size, so the lookup name and the reported name have to be separate. The second is to confirm the manifest and signature without digesting every file. The gateway calls this before and after placing files, and reading all the images each time is wasteful when it only needs a few.

I'll turn the helper into a public CheckFileAs. It takes the folder name, the on-disk name, the manifest and the listedAs name. It keeps the same order of link, plain-file and digest checks, and calls CheckBytes with listedAs. It then sets the result's name back to the real file name, so a report points at the file that is actually there. When the two names differ and the state is not Matches, I'll prefix the problem with "it is not a copy of" and the release name. A bare digest mismatch on a device-load file would otherwise be confusing. The Missing text becomes a neutral "not in the folder", because a device-load file is not "listed in the manifest". CheckFolder restores the old wording for its own Missing results, so its output stays as before. I prefer this to a second helper that duplicates the link and plain-file rules. Those rules should stay identical for both kinds of file.

For the manifest-only check I'll move the body of CheckFolder into a private CheckFolderFiles that takes a readFiles flag. CheckFolder passes true and the new CheckManifest passes false. With false, both the per-entry loop and the directory scan for unlisted files are skipped, so files stays empty and unlisted stays empty. The signature and sequence handling still runs as before. I still need to look at the rest of the body after the scan, to be sure nothing there assumes files or unlisted were filled in. A flag is simpler than splitting the signature part into its own function, because the early returns for a missing or unreadable manifest are shared. CheckFolderFiles has to stay private, and I'll define it after the public wrappers that call it. So I'll forward-declare it in the first anonymous namespace and define it in a second one at the end of the file.

One edge case needs care. If listedAs has no manifest entry, the result is whatever CheckBytes reports, with the "not a copy of" prefix added. I need to confirm that CheckBytes gives a sensible state there. The header needs declarations and comments for both new functions. The comment on CheckFolder should point to SequenceLedger in Policy.h.

Tests should cover several cases. A device-load copy with identical bytes matches under its own name. A copy with different bytes reports its own name, with the prefix and the release name in the problem. An absent device-load file is Missing with "not in the folder". A link leaving the folder is Unusable. CheckManifest returns an empty files list and reports no unlisted files, while still giving the sequence and signature state. CheckFolder's existing messages, including the Missing wording, stay unchanged.